When a playlist travels with its recordings, it still names the places they had on the old system: it may have been copied to another folder or written on another system, for instance with Windows paths read on Linux. Today the player reads that list as it is, so it skips every recording it cannot find. Every tip after a skipped entry then lands on the wrong recording. Recordings of the same file name that sit beside the list should be played, and the user should be told which. Saving the tape group should then write those names into the playlist, so the list works again.

Right now `load_playlist` hands `m_state.playlist_path` straight to the player. The player reads the list itself and silently skips entries whose paths do not exist. Our tips count positions in that list, so one missing entry shifts every tip after it. On our side, the playlist helpers can now resolve a gone entry to the file of its name beside the list and report those as moved entries. The player cannot do that, because it only ever sees the file we give it.

So when `moved_entries` finds something, I will not give the player the original. I will write a copy into the state folder with `format_playlist(playlist_recordings(...))`. That copy names every recording where it was actually found, and I hand it over instead. I name it `played.m3u8` so the player reads it as UTF-8. Rewriting the user's list at load time is the other obvious option, and I reject it. The list may be read-only, and the change should only land when the user saves, just as a playlist found beside a group is named only on save. So I set `m_state.playlist_moved`. The group file's `unsaved()` and `write()` can then treat it as a pending change and rename the entries in the real list then.

There are edge cases. The state directory may be empty. The recordings may not format, for example when an entry cannot be written in a playlist. Creating the folder or replacing the file may fail. In each of these cases I fall back to the original list and show a message naming what could not be written, so the user knows tips may shift. On success I tell the user how many entries moved and which folder they were found in. `playlist_moved` must be reset at the start of every load and in `open_music_file`, or a stale flag would mark a group unsaved.

A test should cover a list written on each separator style: Windows paths on '/' and Unix or UNC paths on '\\', with CRLF line endings and a BOM. It should check that the copy names the found recordings in order and that the group's playlist is found beside it. After save, the list should name the moved entries by file name and keep everything else byte for byte.